When a download or erase finishes in the main window, nothing says how it went or how long it took. Status line 0 still shows the last phase caption, for example "programming Flash". While a run is going, the only sign of progress is the bar itself, with no estimate of the time left. Once a run reaches its end, the window should say so with its duration ("Download finished in 8.6 s"), or say "finished with errors" if failures happened along the way. A run that stopped early should keep the caption it already has, since its message box has explained why. During a run, hovering over the progress bar should show the percent and roughly how many seconds are left. The command-line tool must not be affected.

Right now Main::RunOnTarget builds a WindowRun observer. That observer sets the phase captions in status0, feeds the progress bar, and forwards phases, progress and failures to runWatcher. But runWatcher belongs to a driver such as the command-line tool, so the window cannot attach to it without taking it over. Also, nothing reports when a run starts or ends, or what kind of run it was. The window therefore has no hook for timing a run or summing up its outcome.

My plan has two sides. On the logic side, Main gets a separate RunView: a RunObserver with two extra callbacks, OnRunStarted(RunKind) and OnRunEnded(RunKind, const RunReport&). RunOnTarget takes a RunKind so that DownLdBtn_Action and EraseBtn_Action say which run they are. WindowRun forwards OnPhase, OnProgress and OnFailure to runView as it already does to runWatcher. OnRunEnded fires after ShowConnection, so the view acts after the end's mode is shown. On the window side, MainWindow holds a RunStatus and hands it to main_->runView in Attach. RunStatus measures time through an injectable nowMs_ clock. By default that clock reads a QElapsedTimer started in the constructor, and SetClock lets tests drive it. Putting the wording in the window, not in Main, keeps the command-line path untouched.

Several edge cases need care. Each phase counts from 0 to 100 on its own, so the time-left estimate restarts at every OnPhase. The estimate is spent × (100 − percent) / percent, rounded up to whole seconds. At 0 % there is nothing to divide by, and at 100 % there is nothing left, so at those two points the tooltip shows only the percent. The bar's idle tooltip is saved at the start of a run and put back at the end, including when the run ends early. The status text is written only when result.end is RunEnd::Done. An empty failures list gives "finished in X s", using one decimal place. Otherwise the text is "finished with errors". For any other end I leave status0 as the logic set it, because a box has already explained it.

Tests should advance the injected loop clock by 8600 ms once mode 3 is reached. They should then expect "Download finished in 8.6 s" and "Erase finished in 8.6 s". A fault the run continues past should give "finished with errors" plus its box. A fault that stops the run early should keep "programming Flash". A separate test should read the tooltip at 40 % or more after a 3 s delay, check the format "N %, about M s left" with M between 1 and 5, and check that the idle tooltip is back after the run.